On Linux, copying and pasting text in the plugin's text fields goes through the framework's clipboard. That clipboard takes both CLIPBOARD and PRIMARY and keeps them for the whole life of the process, alongside our own file clipboard, which holds CLIPBOARD separately. The result is two owners for one selection in one process.

Copying text and copying a file should simply replace each other on a single owner. Text should stay available to other programs until something else is copied. Pasting should read other programs' text without blocking the editor, respect a size limit, and report clear failures ("no display", "no text", "refused") that the fields can show.

The clipboard thread in this file only knows about files today. A job carries a `juce::File`, `takeClipboard` stores its URI in `heldUri` and takes CLIPBOARD on our own connection, and `answerRequest` picks a string pointer, either `heldUri` or `dragUris`, and hands it to `convertTarget` or `convertMultiple`. Text copy and paste happen elsewhere, through the framework. So the process can end up with a second window claiming CLIPBOARD, with file and text copies stepping on each other, and with a read of the clipboard that can ask our own process through the server.

I'll put text on the same thread and the same window. A second job queue, `textJobs`, sits under the same `jobLock`. A text job with a string is a copy; one without a string is a read with `maximumBytes`. The X11 details of holding text, converting it for requestors and reading it from other owners belong in a separate `X11TextSelection`, attached to our connection in `ensureConnection` and detached in `closeConnection`. The file code only routes work to it.

Taking ownership needs the same steps for both kinds of content: a real server time, then set-owner, then a check that we actually own it. I'll factor that into a `takeClipboard` that accepts a `hold` callback and returns taken, failed or refused. The file overload releases any held text and sets `heldUri`; the text overload clears `heldUri` and holds the text. Each overload keeps its own result type and message. Answering requests can no longer work from a single URI string, so I'll pass a conversion function instead. For CLIPBOARD this is `convertClipboard`: it falls back to `convertTarget` with `heldUri` when no text is held. Otherwise it answers TARGETS itself with TARGETS, TIMESTAMP and MULTIPLE plus the text targets, answers TIMESTAMP with `ownershipTime`, and leaves everything else to the text selection. The drag's selection keeps using `dragUris`. `convertMultiple` then takes the conversion too. Its qualifying check drops the `uris.isNotEmpty()` term, so I still need to confirm that `convertTarget` refuses an empty URI string on its own. `handOver` must also count held text as something worth handing to a clipboard manager.

Reads are the delicate part. A read from another owner waits on a SelectionNotify, so I won't pop the next text job while `isReading()` is true. That keeps copy and read in the order they were asked. I'll call `expire()` every loop so a silent owner cannot stall reading for ever, and drop to a 1 ms wait while the text selection is busy. PropertyNotify events that don't carry our ownership time, and all SelectionNotify events, go to the text selection.

If we ourselves own CLIPBOARD, a read through the server would only wait on the thread that has to answer it. So I answer from the held bytes directly. If we own CLIPBOARD but hold a file rather than text, the read reports no text, and the same goes when no one owns the selection at all.

The public entry points are `ClipboardThread::copyText` and `readText`, which enqueue jobs; results come back through the `done` callback. Tests should pin down several things:
- a text copy makes our window the CLIPBOARD owner and can be read back, both by us and by an outside program asking for TARGETS, a text target and MULTIPLE;
- a file copy after a text copy replaces it, and the reverse;
- reads report "no text" when nothing is held;
- reads over `maximumBytes` are limited.

The editor tests switch to a copy that waits for the outcome, and the owner lookup moves into shared test support so both suites can use it.